Loading a system player asset on Linux asks GStreamer's discoverer for the duration and picture size. What it learns can differ from what playback actually does. Edited movies get the wrong duration, and damaged files are not reported the way playback reports them. Loading should learn these facts from the same pipeline that will play the source.

Today discover() builds a discoverer with a 30-second timeout and calls gst_discoverer_discover_uri. It takes the duration from the info only when the result is GST_DISCOVERER_OK. The discoverer does not look at the source the way the playback pipeline does. Its duration is not the presentation's duration under edits, and its failure is not the playback pipeline's error. The test only expects a damaged clip's asset to have an error, not which code it carries. So I would rather build a GStreamerPipeline on the URL and wait, up to the same 30 seconds, for it to report either prerolled or an error. Its first frame gives the picture size. Its duration counts only when it prerolled without error and hasPlayableStreams() is true.

There are edge cases. If the pipeline cannot be created, that is reported as unavailable. A timeout leaves the asset with neither preroll nor error, and how that is reported still needs a look. Only the first error is kept. The callbacks run on GStreamer threads, so their state sits in a shared struct behind a mutex and condition variable that the pipeline's lifetime cannot outlive. The header's comments need to say "preroll" rather than "discovery".

The edited-movie test can now require the same picture for every compared frame, so the samePicture escape comes out. The damaged case should pin down the error code.